The SIMD pattern grid only checks that the line scanner reports some hit somewhere on a line the rule set matches. The scanner now says which rule matched each line, and that is what the matcher relies on. So a scanner that names the wrong rule, or names only one of several matching rules, still passes the grid. The check should require that every rule matching a line is reported for that line, identified by its place in the set. The samples should also include lines that more than one rule matches, so this case is actually exercised.

Today `run_pattern_grid` builds a scanner per pattern set. For each sample it pads the line with filler, and keeps the line only if `set_matches` says some rule of the set matches it as the matcher sees it (lossy UTF-8, trailing carriage returns dropped). It then places that line after `before` bytes of whole lines and before `after` bytes of trailing 'y's, scans, and counts a miss unless the scan ran and some hit position falls in [before, newline). The hits are bare `uint32_t` positions, so nothing says which rule fired.

The scan interface I am targeting takes the newline offsets of the read and returns hits that carry both a position and a rule. The rule is whatever id the scan rule was given. So `pattern_scanner` has to stamp each scan rule with an id when it is appended. I set `rules.back().id` to `rules.size() - 1` right after each rule goes in. That makes the id equal the rule's index in the set, as long as exactly one scan rule is pushed per set rule, which both branches of that loop should do. The existing guard stays as it is: `pattern_rules()` must equal `rules.size()` and the scanner must not fall back to every line.

On the reference side, `set_matches` returns only a bool and stops at the first matching rule. I turn it into `rules_matching`, which returns every matching index in order. An empty result plays the role the `false` did, and the sample is skipped. In the probe loop I collect the positions of every '\n' in the read before each scan. The prefix is made of whole lines, so there are zero or more, plus the one ending the sample. I pass those to `scan`.

The new condition is `all_of` over the matching rules: for each one, some hit must lie in [before, newline) and name that rule. I considered demanding that the hits on the line equal the matching set exactly. But the grid exists to count misses, and whether the scanner may report extra candidates is a separate question. So I check inclusion only, which is what the matcher needs to get right. Duplicate hits for the same rule are harmless under this check.

This matters more now because rules anchored at the start without a literal go through start triggers with a check, instead of running inside the one scan of the read. A line can therefore be found by a literal rule while the anchored rule's report is lost, and the old "any hit" test would hide that. To make the all-rules condition bite, I add samples that several rules match. One is "npm ERR! sh: Permission denied", which hits both the "npm ERR!" and "Permission denied" keywords. The other is "4.0K\tthread 'main' panicked at x", which probably pairs a size-column rule with the panic rule. I should confirm it really matches two rules of that set, since `rules_matching` decides that rather than me.

A test like this should guarantee that, at every alignment and every before/after padding in the grid, each rule that the reference matching finds on the line is reported by the scanner for a position inside that line. It should also guarantee the scan still runs. Any shortfall goes into `pattern_misses`, as before.